When a session is constructed, Ferrow is handed the cell's default FTP user and password for whatever controller address it is given. That includes hosts that some client named. These defaults belong to the cell, so they should go only to controllers on the configured default networks. Any other controller gets empty credentials.

Today MakeFerrow builds the user and password straight from ftpDefaults_ and passes them to SetHostAndUser along with IpAddress(), without checking where that address lies. The credentials fallback in GetAndSetFtpUserNameAndPassword is going to filter by network through a new helper, DefaultFtpCredentialsFor. That helper parses ftpDefaults_.networks, traces a bad entry and admits nobody in that case, and returns empty user and password for an address outside the networks. I want Ferrow at construction to go through the same helper, so both paths decide the same way. Otherwise the construction path would still hand out the defaults regardless of network.

I compute IpAddress() once and use it both for the check and for SetHostAndUser, so the address that gets checked is the address Ferrow is told. Nothing else changes in how failure is handled: a failed SetHostAndUser is still traced. A test should build sessions with several network lists and look at the SetHostAndUser texts. An inside list should get the configured user and password. An outside list should get empty strings. A list with an unparsable entry, such as a /33 prefix, and an empty list should also both get empty strings.